The forces table and the comparison chart each decide on their own which count slots (ship types, AA ratings) to leave out when no force has any at the start. They should share one rule, so the two views always agree on which slots appear and future changes cannot make them drift apart.

Right now the table source has a file-local template, UsedSlots. It walks every slot of a std::array<int, N> member of ForceFigures and keeps a slot if any force's start figure there is above zero. ChartBuilder::AddCounts does the same check inline with std::none_of and skips the empty slots. These are two copies of one condition. If one copy gets edited, say to look at the current figures instead of start, the table and the chart would show different rows. I'd rather not have the chart include the table source or call into it, so I'll move the template into this comparison header, next to ForceComparison and CompareForces. That way both the table and the chart use the same definition.

The header then needs <algorithm> and <array>. The chart loop becomes a range-for over UsedSlots(m_forces, counts). Its behaviour stays the same: slots are still decided by start counts only, even though the values plotted come from Shown(f).

Tests should check that both AA slots a and c appear when a force fills them, and that AA d, which no force fills, stays out.